Today, when a picture file is present in the data folder but cannot be used, the program silently acts as if the file were missing. Reasons include being unreadable, a link, a folder or a device. Users cannot tell why a picture they put there never appears. Each such file should produce one explanatory line on standard error, naming the file and the reason. The program should otherwise carry on as it does for a missing file.

Right now this file builds the starting drive in three places with a bare pc::directory_disk call: the explicit data option, the installed data folder next to the executable, and the optional-drive helper. The disk layer is gaining an optional problem report, a callback told one line per file it holds but cannot use. Nothing here passes one yet, so those lines go nowhere. I will add one small helper in the anonymous namespace that wraps directory_disk with a callback printing "wordpal: " plus the line to stderr. All three call sites will use that helper, so no folder-backed drive is left quiet. The embedded-file fallback is a memory disk and does not need it.

I will not change the program's behaviour beyond the message. An unusable file stays "not found", as the disk comment promises, and the run continues. That keeps the message diagnostic rather than fatal. The disk layer already promises to report each file once, so the printing side needs no deduplication. The disk tests already pin the wording for link, folder, non-plain-file and permission-denied cases. The thing worth checking here is only that the prefix and newline are right.